A quick tap of the Left key, pressed and released before the game next reads the keyboard, is lost. The start prompt stays on screen and the game never starts. Every keypress should count at least once, however short it is.

The game probably samples keyboard state once per frame, or acts only on the final state after draining events. When a keydown and its keyup both land between two reads, the key looks up at sampling time, so the press is never seen. The fix is for the input layer to record that a press happened, even if the key is released again before the next read. That press should then act exactly once, not repeat while "held" and not fire twice. I still need to check where the input code turns events into key state. Polling faster would only shrink the window, so latching the press is the real fix.

The end-to-end test should reproduce this directly. It needs the start prompt visible before the tap. Then xdotool sends keydown and keyup for Left with zero delay in one burst, so both events arrive before the next frame. After that, waitUntil within kDeadline should see the prompt go away. Last, Escape must still quit cleanly with exit code 0.